Each stock-take end-to-end test file carries its own copy of the scripted user: a thread timer that plays steps inside the screen's modal loop, gives up after a time, and closes whatever is open. The copies have drifted apart. They differ in what they close on timeout, in how "finished" is judged, and in what a failure reports; in the lost-commit-answer tests a failure says only "stopped at step N". The warehouse walk is also spelled out by hand. All these tests should share one player and one set of walk steps, so that they behave alike and fail with a useful message.

The lost-commit-answer tests have their own ScriptedUser. It sets a 60 ms thread timer and keeps its start time, then plays one step per tick. After 60000 ms it marks itself timed out and closes one thing per tick: an open box (Yes if the box has that button, else OK), then a "仓库" selection dialog, then the screen. Finished() is true when FNext + 1 >= the step count and no timeout happened, because the last step waits for the screen to close and no tick follows that. On failure the only detail is Reached(), a bare step index. The file also has its own Then helper, and Count spells out the warehouse pick as inline lambdas: click edtStock, find row "00001" in the picker grid and click it, wait for the picker to go and post WM_PD_SHOWEDITOR.

The other test files each hold a near-copy of the same machinery. One answers boxes before any step and lets a step choose the next answer. Another has a better CloseTopLayer: it answers Yes, else Cancel, else OK, and closes the 仓库, 商品 and 盘点机信息导入导出 dialogs before the screen. A third uses 50 ms ticks and a tick-count timeout, and keeps a Log. So this is copied code that has drifted, not a bug in one place. I want one player in tests/support/ScriptedUser.h, with each file passing in only what really differs.

Here I derive the local ScriptedUser from postest::ScriptedUser and hand it two hooks. The box hook is nullptr, because these tests answer boxes in their own steps (AnswerBox, ScreenCloses, Attempt) and need to record the text there. The timeout hook is the shared CloseTopLayer. I considered keeping a thin local timer and reusing only CloseTopLayer, but then the finish rule and the failure report would still be per file, and those are exactly what drift. Finished() becomes FinishedButTheLast(), which keeps the "last step waits for the close" meaning. The failure message uses Where() instead of the step number, so a failing test should probably say more about where the walk stopped. Then comes from postest, and Step is used unqualified. AnswerBox, ScreenCloses, Attempt, Count and PressSave keep their behaviour and only change that type name.

Count's hand-written warehouse walk becomes OpenWarehouses(), ClickWarehouse("00001") and BackInTheGrid(), kept next to the other shared stock-take steps. The old click step did not stop at the first match and needed focus inside the picker. I still need to check that the shared version waits for focus the same way, or the click can land before the dialog is ready.

The timeout behaviour changes a little. A box without Yes now gets Cancel where it has one, not OK. More dialogs are closed before the screen, since the old code only knew about 仓库. That is fine for a path that only has to make the open call return and the test fail. But ScreenCloses still answers Yes or OK on its own, so the normal path must not come to rely on the timeout. The other files need the same move. The one that answers boxes itself keeps that as a small helper, passes it as the box hook, and still offers AnswerNextWith. The other copies of CloseTopLayer, the single-click helpers and BoxText go away as the shared versions take their place.

To check the change, all four tests in this file should pass with the same box texts and drop counts as before. A walk broken on purpose, for example a box nobody answers, should end within the minute with Finished() false and a Where() text that names the step it stopped at.